A soft mask whose Decode array inverts its samples (such as [1 0] on a grey mask) comes out wrong: its alpha seems to be inverted twice, once while decoding and again when it is laid over its image. Each Decode should take effect exactly once, so such masks match their plain-sample counterparts.

ApplyDecodedColorSpace handles a Decode that inverts every component: DeviceRGB with "[ 1 0 1 0 1 0 ]" or DeviceGray with "[ 1 0 ]". It applies the inversion to the decoded picture, either to the palette or to every colour byte. Afterwards, though, Decode still holds the inverting array. Later code that decides from the Decode array whether to invert probably treats the picture as raw samples and inverts it again. The soft-mask path is the likely victim, since the mask is checked with InvertedDecode(MaskDecode) where it is laid over its image. The picture already holds decoded values, so that second inversion reverses the first.

I could drop the inversion check from the mask code instead. But a picture of plain samples probably still relies on that check, so I would rather keep the rule that Decode describes what is left to apply. Once the picture has been inverted, I set Decode to the identity for its space, "[ 0 1 ]" or "[ 0 1 0 1 0 1 ]". Only those two exact strings trigger this, so any other Decode array is left as it is. It still needs checking how the image's Decode reaches MaskDecode, so that the reset one is the value actually carried over. A test should show that a grey soft mask with Decode [1 0], taken through this path, gives the same alpha as the same mask stored as plain, non-inverted samples, including where a Matte is unmultiplied.